Creating a dialog from a template copies every control's name and list entries, and a batch creates a dialog for each calculation it runs, so this copying is repeated constantly. Pages made from the same template should share its names and entries instead of copying them. A page must stay correct even when its template file is replaced by a different one at the same address and parsed again.

Today VexaFindDialogTemplate caches each parse in a static map keyed by resource file pointer and id, alongside the file's bytes. It hands back a raw pointer into that cache entry. When the bytes at the same address differ, it parses again and move-assigns the new template over the old one in the same entry. That is harmless while CVexaDlg::Create copies everything out. But I want CVexaControl to view the template's names and item vectors rather than own copies. In-place reassignment would then silently change, or free, data that existing pages still point at. I could keep every superseded parse forever, but that grows without bound when a file keeps being replaced. Refusing to re-parse would serve stale templates.

So I am making the cache hold a shared_ptr to a const template and returning that shared_ptr. On replacement the cache drops its reference and stores a fresh one. Any page that keeps the shared_ptr keeps the old template alive for exactly as long as it needs it. The failure path still yields nullptr. Callers must now store the pointer: the dialog holds it in a member next to its controls. The header comment should say that a replaced template outlives its cache entry while a page holds it. A test should create a page, replace the file with a different template, and create another page. The first page must still report its original names and entries, and the second must see the new ones. Unchanged bytes must give back the same shared object.